The rollback command decides in two separate places whether any profile was put back, and each place carries its own copy of the same "outcome starts with 'rolled back'" test. The JSON report path and the text path can drift apart if one copy is edited and the other is not. Both paths should give the same answer from one shared rule, with the rollback behaviour itself unchanged.

In RollbackKit the JSON branch computes changed as serviceNotified or any profile whose outcome starts with "rolled back". It uses an inline std::any_of with a generic lambda, and a trailing comment explains why a put-back profile counts even when the service was not told. Further down, putBackAny repeats the same std::any_of with a typed lambda. That value decides the service message, which starts as "not told (nothing put back)", and whether the service is told. The two tests agree today only because they were written alike. If the outcome wording ever changes, only one copy might be updated.

I want a small helper in the anonymous namespace, next to RollBackProfile, that takes the ProfileReport vector and returns whether any outcome starts with "rolled back". Both sites will call it. I will move the explanatory comment above the changed line so it is no longer trailing a multi-line expression. The behaviour stays the same, including the prefix match that treats any outcome beginning "rolled back" as a put-back. A test should pin down that the JSON changed flag and the text-mode service decision agree. It should cover an empty profile list, no rolled-back profiles, and a rolled-back profile when the service could not be notified.